When the output folder does not exist yet, the folder check accepts it without asking whether it could ever be made. A path below an ordinary file, or under a read-only folder, passes. The check should reject such folders so users learn the choice is unusable before a download fails.

Right now isValidSaveDir rewrites the path to its absolute form and returns true as soon as the target is missing. Only an existing path is checked for being a writable directory. The intake check works around this by finding the nearest existing ancestor and testing it itself. I'd rather have isValidSaveDir hold that rule, so every caller gets it. I'll walk up from the cleaned absolute path with QFileInfo::path until something exists. If the walk reaches a fixed point without finding anything, I return false. The existing ancestor then has to be a writable directory, and the same test covers an existing target. A file anywhere in the chain fails, because the file itself is the nearest existing entry.

outputFolderProblem can then drop its duplicate ancestor checks. It keeps only the read-only-mount test on nearestExisting of the rewritten path, and the header comment needs the new rule. The tests should pin two things. A new folder below a file is rejected. The "new folder under the root" row depends on whether "/" is writable, so its expected result can't be a fixed true anymore.